The number-conversion tool window can only be opened when the caller hands it the entire main-window state, even though all it needs is an owner window, the tool registry, the current settings and the edit contents. That ties a small tool to the whole main window and makes it awkward to open from elsewhere, such as a gallery or a test harness. It should open given just those pieces.

Today OpenNumberWindow takes a MainWindow and reaches into it for state.window, state.tools, state.settings and *state.edit. It uses them to open the tool window and to seed the number field through NumberFieldStart, using the thousands separator from EngineOptionsFrom. The rest of the main-window state is being gathered behind a SheetSession that owns the edit and host and is handed the settings. Other call sites already go through session->Edit(), session->Host() and session->Document(...), and OpenOptionsWindow now takes an owner, the tool set and a session-based bundle. So I'll make this tool follow the same shape: an HWND owner, a ToolWindows reference and a SheetSession reference. I'll read settings and the edit through Settings() and Edit(). The include changes from main_window_state.h to sheet_session.h.

I'm passing the session rather than the raw edit and settings separately, which keeps the signature stable as the session grows. The window's behaviour should not change: same field seeding, Convert, focus and select-all. The header declaration and the caller that dispatches this tool still need updating to pass window, tools and *session. A test should confirm that the field starts from the session's edit text with the configured grouping.